Offsetting a chain that contains an arc whose radius equals the offset distance gives a wrong toolpath. That arc's offset collapses to almost nothing, and today the corner is planned straight across it, between its two neighbours, as if they met directly. Their directions do not fit each other there, so the corner that comes out is the wrong one. Such arcs are common, for example a fillet cut by a tool of the same radius. The offset should keep each of that arc's two ends as its own corner, each worked out from the arc's own direction.

Right now, when `Offset(e, d)` gives an arc for which `ShrinksAway` holds (not straight and shorter than `SystemTol`), the loop skips it. It sets `leftOut`, or `leftOutFirst` if nothing has been kept yet. The next kept element is then joined to the previous kept one with `PlanCorner(*before, e, ...)`, where `before` is the source ahead of the dropped arc. `AcrossLeftOutArc` then turns the plan into a `Bridge` when the two ends lie within `ChainTol`. Otherwise it lets `PlanCorner` treat the gap like any corner. The closing corner does the same when either flag is set.

The fault is that `PlanCorner` gets two sources that are not next to each other in the chain. The dropped arc was what turned the direction from one to the other. Planning a corner between them asks the wrong question. The tangents at the gap belong to the arc's ends, not to each other. This shows most clearly when an arc's radius is exactly `d`, so its offset shrinks to a point and all of its turning is lost. Whether a gap is wider than `ChainTol` does not decide anything here either. It only switches between two answers that are both based on the wrong pair.

Rather than skip the element, I mean to keep it in its place. It still goes through the normal corner step against the element before it, with `before` and `e` being real neighbours. After that step it becomes a point: `Element(start, start, 0.0)` at whatever start the corner left it with. Then `before = &e` records the arc's source, so the next corner is planned from the arc to what follows. Both of its corners are then "those of its source", as the rewritten comment on `ShrinksAway` says. The comment also says the splitting drops this zero-length piece and lets the pieces on each side meet where it sat. I should check that the splitting really does drop such a piece rather than trusting the comment. With that, `AcrossLeftOutArc` and both flags are no longer needed. I could instead have fixed the tolerance test inside `AcrossLeftOutArc`. But that keeps the wrong pair of sources, which is the real cause.

There are some edge cases. If the first element shrinks away, it now becomes `firstSource` and sits at `firstOffset`. The closing corner then plans from the last source to that arc, which is correct, with no special case. When the arc is `before` for the next corner, `IsStraight(*before)` is false. So a `Bridge` plan moves the next offset's start onto the point, as it would after any arc. The point must be made after the corner adjustments, so that it sits where `SetStart` put the start. Otherwise the next corner reads an out-of-date `EndPoint`. If a chain has only shrunken arcs, the output is only points, and that probably needs a look downstream.

For a test, I am adding a case file with an arc whose radius is the offset distance, `t13_arc_radius_of_d.txt`, to the table in `EveryCaseFileGivesClippersLoops`. It expects one loop measure of 19.658359993932386. That pins the result to the right corner geometry instead of a corner planned across the gap. The existing rows, especially `t11_arcs_tiny_loop.txt`, should still pass, so that small arcs elsewhere are shown to behave the same.